An MCU firmware upgrade can flash a partial image. This happens when the file being sent is an incomplete copy of the original. The upgrade should check that the image file has the original's size. If it does not, the upgrade should refuse it as unreadable before anything reaches the loader.

Today doUpgradeMcuBinaryFile takes a filename, the upgrade and progress callbacks, and an optional mcuUpgradeTiming. It sends whatever the file holds. If the file is a copy that was cut short, or that grew, the loader still receives it, and a broken image could be flashed. The function cannot tell, because it never learns what size the file should have. So I'm adding a trailing std::optional<std::size_t> expectedFileSize, which defaults to std::nullopt. Existing callers keep their current behaviour, and only callers that know the original's size opt in. I'm putting it last, after timing, so the defaults still line up.

When the size is given and differs in either direction, the function must return kUpgradeFileUnreadable before any frame is sent. It should also report that value once through progressFunc. A test should check that sizes one byte short and one byte long both give 101, and that the loader sees no frames. It should also check that the progress values are exactly those two 101s, and that the exact size still finishes with 100. Callers that copy the image probably need to pass the source's size, and that still needs a look.